Reading a cached value through ZOLKCacheManager.get always runs the bytes through a full UTF-8 decode to build the Python str. That holds even when the value was stored as plain ASCII. Reads of such values should skip the decode, since get is a hot path, and missing keys should still return None.

Today the get binding returns py::Checked<Text> straight from or_cache_error(m.get_now(key, read_buffer())). The generic conversion then turns the text into a str, probably through cast_str, which decodes UTF-8 every time. The manager probably knows at store time whether a value is pure ASCII. If get_now hands that back through an out-parameter, I can call a new cast_ascii_str that copies the bytes into a str with no decoding pass. That means get_now needs a bool& parameter, declared and defined elsewhere, and cast_ascii_str goes next to cast_str in the binding helpers. I'd rather take the flag from the manager than scan the bytes here, because a scan would cost about as much as the decode it replaces.

Because I'm building the object myself, the return type becomes py::Checked<py::Object>. I have to keep three paths working: the refusal early return, errors propagated through got.raise(), and a missing value mapped to a borrowed Py_None. Tests should cover an ASCII value, a non-ASCII UTF-8 value that must still decode correctly, a missing key returning None, and cache errors still raising.